The sequence engine's header says only loosely how the main dialog should drive it. Whoever wires or changes the dialog has to guess which messages, timer and connection events map to which engine entry points, and in what order. That contract should be written down plainly in the header.

Today the header says the engine makes library calls through a LibraryCaller and hands everything else back as EngineAction lists that the dialog carries out in order. It does not say when AtMessageStart must run, or what to do with the wait cursor afterwards. It leaves out how the library's 0x800A (wParam 1) and 0x800B messages reach OnAnswer and OnNotification, and which TrafficText inputs go with each. The PageHost hooks, the kPowerOnTimerId timer and the QzOpen/QzClose follow-ups are missing too. I am writing that mapping into the top comment. I also want to state outright that posts in the returned lists are the dialog's job, because the engine never posts or calls anything on its own.

Alongside this, StartSequence stops clearing inching_.inFlight when a connect or change sequence starts. That probably makes it more important for the dialog to call OnConnectionAttempt after QzOpen and OnConnectionClosed after QzClose exactly as the comment says. Whether stale in-flight commands are now dropped somewhere on that path still needs a look. The header change itself alters no behaviour. Any test should drive the engine in the documented order, including the connection calls, and check that no old inching command is treated as answered after a reconnect.